When DBUS_SESSION_BUS_ADDRESS contains an "autolaunch:" entry, the notification code passes that address on to GIO. GIO may then run an outside program to start a bus. We should never do that.

An "autolaunch:" entry should be dropped and never used. If nothing usable is left, this should count as having no session bus. Nothing should change, and the log should say "no session bus" once, exactly as it does today when there is no bus at all.

At present, sessionBusAddress returns DBUS_SESSION_BUS_ADDRESS unchanged whenever it is set and non-empty. It falls back to the socket under XDG_RUNTIME_DIR when the variable is missing or empty. The comment on the function already promises never to use GIO's fallback that starts a bus through an outside program. An "autolaunch:" entry in the variable breaks that promise, because GIO will run that program. I considered rejecting the whole variable whenever it mentions autolaunch. That would throw away real unix or tcp addresses listed next to it. So I will filter the semicolon-separated list instead: keep every non-empty entry that does not start with "autolaunch:", and join the kept ones with ';'. If "autolaunch:" is the only entry, the result is empty. I expect the callers already treat an empty address as "no session bus", since the XDG path returns empty too, but I still need to check that they take the same path. One open question is whether an empty result should then fall back to $XDG_RUNTIME_DIR/bus. My plan does not do that: the variable, once given, decides.

For the test, I will add an autolaunchOnly case to the existing "no daemon" loop that sets the variable to "autolaunch:". The rest of the loop already checks that no hold is taken, no file is written, and the unavailable message appears once. For both noBus and autolaunchOnly I will also assert that "no session bus" appears exactly once. That makes sure autolaunch ends up on the no-bus path and is never tried.